When a long INSERT is cut before it is stored, a new fingerprint's statement class is worked out from the cut text. The cut drops the VALUES rows, so the recorded class can be wrong. The class of a new fingerprint should come from the whole statement, even when only a cut copy is kept.

In storeRow, normSQLId gets the norm key, folded key, normalised SQL, sqlType and row.squery. For a new fingerprint, the class is probably derived from that last argument. But squery is the trimmed statement, already cut when it is a long INSERT. So a class worked out from it sees an INSERT with its VALUES rows gone, and that class then belongs to the fingerprint for good. Separately, squery is cut again to longestText before binding.

I can't just pass the uncut text, because PreparedRow keeps only the trimmed squery. prepareFields still has entry.sQuery, so that is where I compute the class text of the whole statement, and only when the statement is cut. PreparedRow needs a field to carry it. In storeRow I use that field when it is filled and fall back to squery when it is empty. prepareFields clears the field for uncut rows, so a reused row cannot leak an earlier value. I need to check that classText gives normSQLId input in the form it expects. A test should store a cut long INSERT as a new fingerprint and confirm its class matches the class of the full statement. A second test should confirm that short statements are classed as before.